At start-up, ctb2bil accepts its parameters, but it never checks that the archives can actually be reached before it goes on. The placeholder for the table-1 test query (message 375) is still empty. Start-up should run that test, stop cleanly if it fails, and report accurately how far it got when it does finish.

In StartUp, once the archive number and the program drive are set, there is only a comment marking where the test query on table 1 (message 375) belongs. After that the code goes straight to loading TABTRAK and returns kRunTransfer. A broken archive setup therefore does not show up at start-up. I am calling StartupTestQuery with CurrentDbBridge() at that spot, which means including the query builder header. If the query fails, StartUp returns kStopped, which EntryProcedure already maps to kExitStartStopped. Reusing that outcome keeps the exit path in one place and avoids adding a new status. Running a count across every archive is the cheapest real proof of access.

One edge case matters. Table 1 may not have received any record yet, so its file might never have been opened. clsSQLHelper::CreateSQL now opens any file it names that is not open yet, so the count should come back as 0 instead of failing. A test should pin down both results: an empty table 1 passes, and an unreachable archive stops start-up. I am also rewording the kRunTransfer message to say that start-up completed and only the transfer passes are missing.